The SDL launchpad and pointer tests each set up their settings folder by hand. Each one builds a temp path, wipes it, opens a RegistryStore and writes integers one at a time. The same boilerplate is repeated in each test and will keep spreading. I want one shared way for SDL tests to get a fresh settings folder seeded with given values, so each test only states the values it needs.

Right now the SdlLaunchpad SetUp builds a path under ::testing::TempDir() named after the current test. It calls fs::remove_all on it, opens a RegistryStore there and calls writeInteger for RunOnce, SkipIntro, PullPutt, screen640 and FrameSkip. SdlPointer does the same under "fg_sdl_pointer" with a loop plus two extra writes. Only the folder name and the key/value pairs differ. I'll give SdlFixture a static helper, storedSettings. It takes the folder name and an initializer_list of name/int32_t pairs, does the wipe-open-write, and returns the path. Putting it on the fixture rather than in a separate utility keeps it next to the SDL tests that use it, and it lets registry_store.h be included once, in the fixture's source, instead of in every test. The header then needs filesystem, initializer_list and utility.

The launchpad test still passes the per-test name, so each test case keeps its own folder. The pointer test keeps its single fixed name. Values stay exactly as before, including SkipIntro 0 and FrameSkip 75 for the pointer test, so behaviour shouldn't change. The existing tests are the check. They should still find the seeded settings when Tlaunchpad reads them.